Reading a plan document hands every object key, even a plain one, to the full JSON parser just to get its text. That cost adds up when many plan documents are read in one run. Plain keys should be read cheaply. Keys written with escapes must still count as the key they stand for, for matching and for repeated-key checks.

In the walker, once the colon after a key is passed and we are recording, the key's whole quoted span, from key_start to key_end, goes to nlohmann::json::parse and comes back as a std::string. Setting up a parser for every member is heavy for what is usually a bare identifier. Reading many plan documents in one run will probably make that cost show. The tokenizer has already checked the string's shape. So if the text between the quotes has no backslash, it is exactly the key. I can take the substring from key_start + 1 with length key_end - key_start - 2 and skip the parser.

I keep the parser for any key that contains a backslash, rather than writing my own unescaper. That keeps \u sequences and surrogate pairs decoded the same way as before. The pointer built by pointer_to_member, the insert into container.keys and the repeated_keys_ entry at key_start all still take the decoded key.

A test should pin down two cases. First, a key spelled le\u0076els acts as "levels", so a bad element inside it is reported as "levels"[0] at the right line and column. Second, a later plain "levels" in the same object is reported as given again.